MainWindow exposes its internal panes (mapbox, stratBox) and its viewer state as public accessors that exist only for tests and benchmarks. We want the window's public interface trimmed to what the application needs. The benchmarks should still build, measure paints and report pane problems as before, reaching the panes the way outside tools do: by their object names.

The benchmarks call window.mapbox() and window.stratBox() in five places. switchInWindow attaches the PaintCounter filter to the mapbox, or to the stratBox viewport, and afterwards reads mapbox()->problem() to skip with an error. openNotes keeps a TextPane pointer to the stratBox. Once MainWindow loses those accessors, none of this compiles. I could keep them behind a friend declaration or a test-only header. But that keeps the window's internals coupled to the test code. The panes already carry the object names "mapbox" and "stratBox", which the layout test checks. So findChild by name is the obvious seam, and the unit test moves to the same approach.

In switchInWindow I look both panes up once, after sendPostedEvents and before the timed loop, so findChild's cost never enters the measurement. I keep the mapbox pointer for the problem() check even in tactics view, where only the stratBox gets the filter. If a pane were ever renamed, findChild would return null and the benchmark would crash rather than report. That is probably acceptable, because the test pins the object names through its objectName comparisons, and that is what should keep guarding this. openNotes just swaps its accessor call for the same lookup. Anything else that still uses viewer(), mapbox() or stratBox() needs a look.